The C++ sources do not follow one formatting style. In this fuzz harness for the report text, long expressions break with the operator at the end of the line, braced initialisers carry no space before the brace, and continuation lines align under the opening parenthesis. Other files format the same constructs differently. The whole tree should read one consistent way, so that diffs stay small and reviews can focus on substance.

The harness takes one byte to choose between report::Variant::MainSequence and General. It splits the remaining input on NUL into up to eight UTF-8 fields, builds a ReadOuts, calls ReportText, and aborts if the output lacks the fixed "VELTRANE DATA" banner at the start or the row of asterisks with CRLF at the end. None of that logic needs to change. The problem is layout only. Breaks come after `=`, `readOuts{` has no space before the brace and aligns its fields under it, and the startsWith/endsWith condition runs past the column limit the tests use.

I will apply the same rules here that I am applying to the tests. Binary operators and `=` start the continuation line. A braced initialiser gets a space before the brace, as in `readOuts {` and `s {}`. The `||` condition splits across two lines. I am not hand-tuning each file, so the formatter configuration probably needs a look so that it produces exactly this result. Because the change is whitespace only, the string literals, the eight-field loop and the abort conditions must stay byte-for-byte the same. The fuzz target should build and behave as it does today, and the existing report tests should still pass with no edits to what they assert.